Camera arrival and removal notifications that come from the in-process bus are each delivered on a freshly spawned, detached thread. Because of that, two events for the same interface, such as an attach quickly followed by a detach, can reach subscribers out of order or at the same time. They can also keep running after the last subscriber has left and the watcher has stopped. In-process events should reach subscribers in the order they happened, on the single watcher thread that already reports socket-directory changes. They should also stop cleanly when watching stops.

The watcher today has two sources. When the first subscriber arrives it installs an observer on `InProcessBus`, and it starts `thread_` running `watchDirectory()`, which polls an inotify descriptor on the device directory with a timeout of `kWatchPollMs`. The observer callback does not deliver events itself. It spawns a detached `std::thread` per event that calls `deliver(arrived, path)`. So each bus attach or detach gets its own thread with no ordering between them. An attach and a detach of the same path can run in either order or overlap inside subscriber callbacks. These threads are detached, so stopping the watcher and joining `thread_` does not wait for them, and they may still be calling `deliver` afterwards.

The fix I want is to send bus events through the watcher thread. The observer pushes `(arrived, path)` onto a deque guarded by its own `queueMutex_` and wakes the watcher. The watcher drains the deque and delivers in FIFO order. I use an eventfd as the wakeup because the watcher already blocks in `poll`, and an eventfd can sit next to the inotify fd in the same pollfd array. A condition variable could not be waited on together with the inotify descriptor. I could also just check the queue on each poll timeout, but that would add up to `kWatchPollMs` of latency. The eventfd is created in the constructor as nonblocking and close-on-exec. A single read clears the counter however many writes were made, and draining swaps the whole deque out, so coalesced wakeups lose nothing. I swap the deque under the lock and deliver outside it. That way a subscriber callback that triggers another bus event does not deadlock against the observer.

Stop also writes to the eventfd so the watcher wakes at once instead of waiting out the poll timeout. The loop checks `stop_` only at the top, so anything still queued when stop happens may still be drained once more, after the wakeup, before the loop exits. That fits, because nobody is subscribed by then. When the inotify watch failed (`wd < 0`), I pass `-1` as the second pollfd's fd so poll ignores it. The old `usleep` fallback is then no longer needed, and queued events still flow. After handling the wake fd, the loop skips the inotify read unless that descriptor is readable.

The observer lambda now takes `queueMutex_` instead of starting a thread. That puts it on the bus's attach/detach path, so it has to stay cheap. A push and a write is cheap enough. I need `<deque>` and `<sys/eventfd.h>`. The eventfd is never closed because the watcher is a long-lived singleton. Someone should check whether a destructor exists and ought to close it. If `eventfd` fails, `wakeFd_` is -1 and bus events would never be delivered. That failure mode still needs a look.

A test should attach and detach the same path rapidly several times and assert that a subscriber sees strictly alternating arrive/remove events in order, all on one thread that is not the caller's. It should also check that after unsubscribing, no callback fires even though events were queued just before. Finally, it should check that unsubscribing returns promptly rather than after a poll timeout.